The simulator's state notifications and status answers lean on the message library's shared struct layouts, constant-text values and the knack of exchanging one element inside a message that is kept alive between sends. That machinery is being taken out of the library, so this code no longer fits it. It was also fragile: it kept function-static state across calls and guessed whether a message was untouched by comparing addresses. Every port should still get the same notifications, and answers the same "Success"/"Failure" status, but each built plainly without hidden state carried from one send to the next.

Today `SendStateNotifications` keeps several function statics: the member name, a body layout made with `Tm_layout::empty()->with`, a prenamed template entry, a working entry, and a raw pointer `built` to the array inside the last notification. For each port it refills the entry. Then it checks with `HoldsOnlyElementArray` whether `m_replyMessage` still has the shape it was built with, comparing the body's layout and the array by address. If it does, it swaps the entry into element 0. If not, it rebuilds the message. It then moves `m_replyMessage` into `SendNotification`. `Answer` takes its status text from two strings that are deliberately leaked and wraps them with `Tm_value::constant`, so the reply only refers to them.

The library under this code is dropping exactly what that depends on: `Tm_layout`, layout identity on structs, `slot_value`, the hinted lookup, and the resolved-slot reading on the record side, which goes back to plain lookup by name. So `&body.layout() == &bodyLayout` and `slot_value(0).as_array()` no longer have anything to mean. Apart from that, the design was brittle. It used statics shared by every simulator instance and a dangling-prone pointer into a message that had been handed away. Its correctness rested on the delegate leaving a moved-from message in a recognisable state.

I'll build each state notification the way `SendRouterStats` already does. I clear the message, set it to REQUEST and set the request name. I make a fresh `Tm_prenamed_struct`, prepare it with `ClearForRecord<kelvane_1_bll::RoutingResult_t>`, let `FillRouterStateMsg` fill it, and move it into a one-element "StateNotification" array with `AddElementArray`. Then I send and reset. `AddElementArray` no longer needs to return the array, and `HoldsOnlyElementArray` goes entirely. I keep the static `name` that is assigned only when it changes, because it is cheap and avoids building a string on each notification. Its comment becomes about notifications. I also drop the "handed over, not copied" comment in `SendRouterStats`.

I pass `m_replyMessage` as an lvalue, not moved, in both senders, and clear it right after. That way its state after the call never depends on what `SendNotification` does with an rvalue. Whether `SendNotification` still has a by-move overload worth keeping needs a look. In `Answer`, the lambda takes a `const char*` and adds it directly with `add_member`, and the leaked statics go. I should check that the `const char*` overload stores its own copy of the text, since nothing else keeps it alive now.

Edge cases: with no ports the message is still reset to REQUEST with the name before the loop, which is harmless and matches how it is left after the last port. A change of `requestName` between calls must now show up in every notification, which the old check covered by comparing the request name directly. A delegate that alters or keeps the message can no longer affect the next port's notification, because each one is rebuilt from scratch. The reading code in the other files and the `memory_resource`/`new` includes go with the library changes. The library's lookup test moves from hints to "first member of a name wins in any reading order".

A test should check four things. Each port gets a REQUEST with the right request name whose body is one "StateNotification" array holding exactly one struct equal to that port's fill. Two calls with different request names carry the right names. The stats notifications are unchanged. Positive and negative answers carry "status" as "Success" or "Failure". On the library side, lookup must still return the first member of a name after other reads, copies, moves and clears, and must skip empty prenamed slots.